One assertion in the BandLogs export test, the one checking the Italian "LOG salvato" message after picking the 432 Mhz band, is wrapped differently from how the project's formatter lays out such expressions. The test should match that layout so the formatter leaves it untouched and diffs stay clean.

In TheExportWritesEachBandsFileAsALogOfThatBandAloneWould, after both.pickBand("432 Mhz") the EXPECT_EQ compares both.log.saveMessageLabel.text() against a string built from "***  Il LOG è stato salvato in ", the path of 03_QQ9XYZ.edi in both.folder, and "  ***". Right now the expected string starts on its own line and the later operands sit at a deeper indent. That is probably not what the formatter produces, because the nearby assertion already keeps the first concatenation operand on the EXPECT_EQ line. So running the formatter would rewrite this block again and again.

I only move line breaks. The first operand moves onto the EXPECT_EQ line and the path and closing " ***" are aligned under it. Tokens, the literal text and the file name are unchanged, so the assertion checks exactly the same message and the test keeps its behaviour. Nothing else needs to change, and no new test is needed.